The batch panel on the fiscal review page only shows "Lote: processed/total" and the current message. Operators can't see how many coupons were authorised, left for consultation, or failed during a background run. The panel should show those three counts so the operator can follow the outcome while the run is still going.

Right now batchPanelText builds "Lote: %1/%2" from processed and total, then a newline and the state's message. A comment there says the authorised, consulted and failed counts will join once the controller's state carries them. PdvBackgroundBatchState now has authorized, inconclusive and failed, so I can add them to that same first line as "autorizados", "consultados" and "erros", separated by " | ". The message stays on the second line. I keep everything on one line instead of adding a separate label because the review page test finds the panel by the "Lote: 3/7" prefix, and that prefix stays the same. "Consultados" maps to the inconclusive field, meaning documents left for consultation.

The review page test needs to publish a running state with authorized 2 and inconclusive 1, leave failed unset, and expect the full text "Lote: 3/7 | autorizados: 2 | consultados: 1 | erros: 0" followed by a newline and the message. That checks that an unset count still shows as zero and that the first label lookup still works.